When Windows PowerShell's >> appends a UTF-16 line to a settings file and the file is cut inside that line's last character, the line is misread. This happens when the program starts mid-write. Onto an 8-bit file, the appended key comes out as 8-bit gibberish: one fragment is kept as a key of its own and another is reported as a line that is no setting. A cut UTF-16 comment can also be taken for text from another writer. Instead, the cut line should read as PowerShell's line with its broken last character marked. A cut key should be named as not in force while the earlier value stays in force. The file should be written back in UTF-16.

StretchPieces reads one stretch of the file and splits it into UTF-16 and 8-bit pieces. It does not know whether the stretch ends where the file ends. That matters here. A UTF-16 line cut inside its last unit leaves a single byte after the last whole unit, so Line16 stops short of a line end. The code takes that shortfall in one of two ways. In UTF-16 mode, it decides the rest is another writer's text and cuts there. When it is looking for a UTF-16 start inside 8-bit text, startRead scores a reading that stops short of its line end as kNoSense, which is meant for the wrong byte order. A little-endian PowerShell line cut at the file's end gets the same score, so the NUL-bearing text falls back to 8-bit and we get the garbled key and the "no setting" complaint.

I will give StretchPieces a fileEnd flag. Pieces can compute it at both its call sites as to == b.size(). The leftover byte only means "half a character" when nothing follows it in the file, not merely when it is the end of the stretch. A stretch that ends before the file does should keep today's behaviour.

In UTF-16 mode, the new case applies when fileEnd holds, the reading covers at least one unit (end > p), and exactly one byte remains (end + 1 == b.size()). Then the units go out as one unended UTF-16 piece and the lone byte as an 8-bit piece. It has to come before the another-writer split. The comment 改为八号 shows why: its last units read as pairs of ASCII bytes, so the other-writer heuristic would otherwise claim them. I expect DecodeSettingsFile to mark the lost character, but I should check that it does so for this piece layout.

For a start found inside 8-bit text, startRead counts a little-endian reading whose line ends one byte before the file's end as whole rather than kNoSense. This applies only to little-endian because PowerShell 5.1 appends UTF-16 LE. The relaxation is loose, though. Any NUL near the end of 8-bit text could now pass as a cut UTF-16 line. The test case is "12<NUL>000", which must not turn into "1", "2〰" and half a unit. So I will wrap startRead in a stricter start. If the reading is cut off at the file's end, it must either name a key the file knows, or hold at least two ASCII units, such as "=" plus a key character, or "; " for a comment. A cut line like "=" alone is still accepted when its key is known. I considered putting this check inside startRead, but keeping the raw reading separate from the acceptance rule leaves the scoring logic alone. The wrapper reruns Line16 on every little-endian reading that startRead returns.

Edge cases to keep in mind. A big-endian reading is never relaxed, and big-endian files with an appended LE line go through the mode path. A cut exactly on a unit boundary leaves no lone byte and is untouched. Cuts after the first byte of the last unit and of the one before both need coverage.

Tests should turn the disabled PowerShell test into a working one. It covers GB18030 and UTF-8, CR LF and LF, two cut points, and two start/exit rounds. It checks that the key is named as not in force, that the earlier folder stays in force, that the parameter hash stays the plant's, and that the file is written back in UTF-16 with the same output on the second round. I will also add cases for the ASCII-looking hanzi comment in a UTF-16 file and for a big-endian file with an LE PowerShell key appended and cut.